At start-up, a request made before the window first paints (for example, the store that gets chosen while the stores are being built) loads Qt Network right away. That pulls in system libraries the first screen does not need and slows the first paint. Such early requests should wait until after the first paint. They must still go out if the window never paints, if start-up fails, or if there is no window.

Today `runApplication` installs the loading overlay and the `RestartWidget`, then defers `networkServices()` and the `Connectivity` start to `AfterFirstPaint`. The existing comment admits the weak spot: any request made earlier loads the network module at that moment. The stores are built during `configureDependencies()`, and the chosen store is requested there, so the module is probably loaded before the first paint in the usual case. I could try to move the store lookup later. That is fragile, and every new early caller would bring the cost back. A gate is simpler. I hold the network module at the top of `runApplication` and release it in the `AfterFirstPaint` callback, before `networkServices()`. Requests made in between wait instead of loading the module. The hold/allow pair probably lives in the network layer and still needs writing there, along with queuing the pending requests.

Every exit path has to release the gate. If `configureDependencies()` throws, I release it before showing the start failure. If the window is gone, I release it before returning. A window that never paints would leave requests stuck forever, so a 1000 ms single-shot timer on the application instance releases the gate anyway. That means the release must be idempotent, because the timer and first paint can both fire. Tests should pin down three things. A request made while the gate is held does not load the module until first paint. The timer releases the gate if no paint happens. Failure and no-window paths release immediately.